The same "turn the report's CR LF line ends into plain line feeds" step lives in two places: once in the command-line layer and once as a private helper in practice answer checking. These copies can drift apart. The conversion should be defined once, next to the report text it undoes, and every reader of the report should use that single definition.

Right now the command-line code declares `withNewlines` in its own header. `printHand` uses it to print the report, and the program tests use it as the reference for what gets printed. Separately, the answer-check code has a file-local `plainLines` that drops every '\r' from the outs text. Both do the same thing, undoing the `kLineEnd` that `writeReport` puts between lines. So the natural home for the conversion is the report module, as `withPlainLineEnds`. It should take a `string_view`, strip '\r', and reserve space up front. I'm not keeping a CLI-side wrapper, because that would only preserve the duplication under another name.

Callers then need to include the report header. That means `printHand`, the answer-check explanations for outs and straight outs, and the tests. I also need to delete the declaration from the CLI header, and probably its definition too. The behaviour must not change. The tests should keep pinning two things. First, the program's default output equals `analyseHand`'s report with plain line ends. Second, `--raw` still prints the report untouched. The printed-report reader should go through the same shared conversion, so the "fields" comparison still matches what a script would see.